Several source and test files no longer match the project's formatting rules. Some calls are wrapped early even though they fit on one line, and trailing comments in the rejected-names list of a test are aligned to an old column. Because of this the format check flags them, and later real edits pick up noise. The files should be brought back into the standard layout with no change in behaviour.

In this test file, the check after a failed save in FailedSaveReleasesRecordsAndRereadsTheHeader compares NomesVariaveis of the header against {"X1", "X2", "X3", "X4"}. That EXPECT_EQ is split over two lines, but the project's line limit is probably wider than the old wrapping assumed, so it fits on one. In WritesEveryNameOrNone, the trailing comments on the `recusadas` entries are padded to a far column that matched an earlier layout. The formatter would align each comment just past its own group of lines: the first entry's comment on its own, and the last three comments together. I'm not changing what the tests assert. The names, the rejected inputs (wrong count, a character with no Windows-1252 byte, 26 characters, invalid UTF-8) and the 0xC1 byte check all stay as they are.

The same reflow also touches the other test file and the dialog sources for CReconsiderarVariaveis and CSobreDlg. There it merges one-line `if` bodies, joins wrapped calls, and re-aligns brace-initialised tables. I'll let the formatter do the work rather than edit by hand, so everything matches its output. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the result.